Under load, every request on every core contends for the one lock that guards the server's table of connections. A single request looks its connection up several times: when it is admitted, when the client text is set, and on each transfer-progress update. So requests on different connections end up waiting on each other. Requests on different connections should rarely block one another. The connection limit must still hold, the connection count must stay correct, and the connection and download listings must still come out complete and in id order.

Today `_http_server` keeps every connection record in one `connections_` unordered map behind one critical section, `lock_`. Every path takes that lock: `admit`, `set_client_text`, `set_transfer_file`, `set_transfer_progress`, `has_connection`, `connection_count`, `sweep_connections`, `stop`, and the two listings. The header comment already says a connection is found by id several times per request. With a request pool running on many cores, these short lookups all queue on one lock. Most of them touch different connections and have no reason to wait for each other. That is the contention to remove.

My plan is to split the table by id into a fixed number of parts, each with its own lock and its own map. The part is chosen by `id % connection_shard_count`. Lookups by id then take only their own part's lock. I considered a reader-writer lock instead, but `set_transfer_progress` and `set_client_text` write on the hot path, so readers would still be shut out most of the time. Splitting by id fits the access pattern, because each per-request operation names exactly one id. `lock_` stays, but only for the URL list.

Two things used to depend on the whole map. The first is the connection limit in `admit`. With separate parts, no single lock sees the total, so I will keep an atomic `connection_total_`. Admission does a fetch_add and rolls back if the old value was already at `max_connections_`. Because of this, a racing admit can briefly see an inflated total and be refused even though the other request then backs out. I accept that: the limit is never exceeded. `set_transfer_file` creates a record without a limit check, as it does now, so it must also bump the total. `sweep_connections` must decrement once per record it erases, and `stop` must subtract each part's size before clearing it. After these changes, `connection_count` can read the atomic with no lock.

The second thing is the listings, which must present a consistent snapshot in id order. I will add a small RAII guard that enters every part's lock in index order and leaves them in reverse. `connections_in_order` is then only called with all parts held: it gathers across the parts and sorts by id as before. Only the listings hold more than one part lock, always in the same order, so the part locks cannot deadlock among themselves. I still need to check that nothing holds `lock_` while it takes a part lock, and nothing the other way round. In `list_connections` I will report the size of the collected list rather than the atomic. That way the count printed matches the rows printed, even though the total is updated under just one part's lock.

The sweep now locks one part at a time. A connection in a part already swept can close during the sweep and is simply left for the next sweep, which is harmless. In `stop`, a stray `set_transfer_file` running concurrently could leave the total non-zero. I believe that ordering problem exists today as well, and it is out of scope here.

Tests should pin down several things. With many distinct ids, admission refuses exactly once the limit is reached and accepts again after a sweep removes closed records. `connection_count` tracks admits, sweeps and records made by `set_transfer_file`. The count returns to zero after `stop`. Both listings return every connection, in ascending id, when the ids fall into different parts. A concurrent stress run mixing per-id updates with listings should show no deadlock and a final count equal to the map contents.